Browsing a view on the PostgreSQL table driver costs more round trips than it should. After a page of rows is read, the browse reads the first and the last row of the order for its scroll thumb, and each of those is a query of its own. A read from a record's position also gives one row less than the batch, because the browse takes that record again first. The anchor and position handling is written out twice, in the PostgreSQL and the SQLite view cursors. Browsing should cost fewer exchanges with the server, and that shared logic should live in one place.

Today PgViewCursor keeps its own anchor, signature, batch and timeout. It implements SetStart, SetFromBuffer, Reset, ResetToRecord, Reget and Position itself, and StoreViewCursor has near copies of them, BadPosition included. The parts that differ are small: how to check that the cursor is alive, how to look up a rid's order values, how to read a record by rid, and how to fold a buffer field's value (Store's Fold can fail, Pg's FoldAscii cannot). I plan to move the anchor and position code into a common keyset base. Each cursor then supplies only Alive, LookUp, ReadRecord, BufferValue and ClearCache. The signature computed in Prepare probably moves there too. The header comments should then say that the anchor and positions belong to the base.

The round trips come from Read. When the cache is empty it calls Fetch with batch_ rows, or with 1 when armed, and that is one statement per page. A browse then asks for the first row from the start in each direction, and each of those is another Fetch with its own statement. My fix is to fetch those two rows in the same statement as a page whenever they are not known yet. Both directions' bounds must be usable, otherwise they are read again. FetchLevel takes a bounds flag. It appends a constant column marking each row: 0 for the page, 1 for the first row, 2 for the last. It UNION ALLs parenthesised selects for the first and last rows, ordered both ways with AppendKeysetOrder, using the same filters and LIMIT 1. Each part is parenthesised, so it keeps its own ORDER BY and LIMIT. I prefer this to a window function or a second statement, since it reuses the keyset SQL builders unchanged. Only the first FetchLevel call of a Fetch carries the flag. The Past levels pass false, so the bounds are read once at most.

Each bound stores an entry, a found flag, the change count and a time. Before the parse I reset found. A row whose part column is missing or outside 0..2 is treated as damage, not guessed at. A bound is usable while the driver's ChangeCount equals the one recorded after the fetch, and while the timeout, when it is nonzero, has not run out. That is the same rule the row cache already follows, so changes by another client still invalidate it once the driver hears of them. When a Start-anchored, unarmed read finds its bound usable, it serves that entry as the only cached row, with the bound's time. If found is false the view is empty, and the read reports no record.

Failure paths have to drop the bounds as well as the cache, since a failed statement can leave them half filled. Flush must also drop them, so its inline body grows. The change count and time are stamped after the fetch for both the cache and the bounds, so a write by this driver during the fetch does not count against them.

Separately, an Inclusive anchor now fetches batch_ + 1 rows, because the browse takes the anchored record again before the rows after it. The extra row keeps the page full.

Tests should pin these down. A first page read brings the bounds back in the same statement. A following Start read in either direction issues no query. A write by this driver or a notified change from another client forces a refetch, and so does an expired timeout. An empty view answers no record from a bound. A read from a position returns batch + 1 rows. Positions still round-trip through Position and Reset on both drivers after the move to the shared base.